The test helpers read a file's bytes in two places. The temporary-file class has its own Read, and the restart test keeps a private copy of the same logic for reading arbitrary paths, such as the restart image. Both copies do the same thing and can drift apart. File reading should live in one shared test helper that any test can call with any path.

Today TempFile::Read opens its own path with CreateFileA. It returns "<absent>" when the handle is invalid. Otherwise it sizes a string from GetFileSize, fills it with ReadFile and closes the handle. The restart test file has a ReadBytes function in an anonymous namespace with the identical body. It exists only because that test needs to read paths that are not TempFile objects: RESTART_IMAGE_PATH and a path built from the temp directory. Instead of widening TempFile, I want a free inline function in the test namespace that takes a path. TempFile::Read will then delegate to it with path_.c_str(). Behaviour stays exactly the same, including the "<absent>" sentinel and the unchecked ReadFile result.

The restart test then drops its local copy and calls test::ReadFileBytes directly. Its assertions stay as they are: the 3104-byte image size, the byte-for-byte comparison with restart.Read(), and the deep-temp-directory comparison. Those tests already pin down the behaviour, so no new test is needed. Other test files may still carry similar copies, and that probably deserves a look.